Event names for step events treat any number other than 1 or 2 as the normal step. A step event with a bad number, such as 3, is reported as " Step Event", so it cannot be told apart from a real one. It should be marked unknown, as bad numbers already are for mouse and other events.

Right now `event_name` builds the step name inline with a nested conditional: 1 gives "Begin", 2 gives "End", and everything else gives an empty prefix. That empty prefix is correct for 0, the normal step. But it also swallows every invalid number, negative ones included. The other kinds handle this differently: `mouse_name` and `other_name` check their range and fall back to `UNKNOWN`. I'll follow that pattern with a small per-kind helper placed beside them. It maps 0 to the empty string, 1 to "Begin", 2 to "End", and anything else to `UNKNOWN`. A switch reads more clearly here than a longer chain of conditionals.

The normal step must keep exactly its current text, leading space included (" Step Event"). The existing test entry for {3, 0} already pins that, and {3, 1} covers "Begin". I'll add {3, 2} to expect "End Step Event" and {3, 3} to expect "<unknown> Step Event". That way the End case and the fallback are both covered in the same table.